Repeated "on" requests for the NMEA TCP link, issued in quick succession while earlier clients are still starting up or connecting, can leave the link broken. A thread from an earlier request that only starts running late can cut the connection of the client that is now current. A client can also miss the wake-up meant to replace it and sit in a connect for minutes. After any burst of requests, only the latest client should hold the link, its connection should stay up, and no earlier client should linger or block the hand-over.

Today NmeaTcpThread does its take-over right away. It locks s.lock and, if the link is owned and link->sock is set, calls shutdown on that socket. Then it waits until the link is released or the generation moves on. Only after that wait does it check whether its own gen is still current. In the connect loop it creates a socket, stores it in link->sock under the lock, drops the lock, and then calls SetOptions and a blocking connect outside the lock.

I see two races. First, a thread whose request has already been superseded still shuts down whatever socket currently owns the link, and that socket can belong to the newest client. A stale thread starting late therefore cuts the live connection. The fix is to return at once when s.generation != gen, before touching the socket. Second, link->sock is published before connect begins. If a newer client shuts the socket down in that gap, the shutdown lands on a socket that is not yet connecting, and the blocking connect that follows may never see it. Against a peer that never answers, it can hang for the kernel's full connect timeout while the new client waits on s.changed for linkOwned to clear.

The code suggests a few ways out. Holding the lock across a blocking connect would stall every take-over behind it, so that is not acceptable. Re-checking the generation after unlocking just narrows the window. Instead, I start the connect in non-blocking mode while still holding the lock, right after storing link->sock. A shutdown then comes either before the attempt, in which case the wait ends immediately, or while the attempt is in flight, which interrupts it. Outside the lock I wait on poll for POLLOUT with no timeout, so the wait is no shorter than a blocking connect would be. I then read SO_ERROR, treat POLLERR or POLLHUP as failure, and clear O_NONBLOCK again, because the later reads depend on blocking sockets with the receive timeout from SetOptions. SetOptions also moves inside the lock so it runs before the connect starts.

Edge cases: connect may succeed immediately, or return EINPROGRESS or EINTR, which I treat as pending. Other errors count as failure. poll is retried on EINTR. If socket creation fails, sock stays -1 and the start result stays -1, so the existing reconnect path with SetState(gen, -1) and kReconnecting runs unchanged. Failing to set the flags, either at the start or on restore, also counts as not connected. I need the fcntl.h, poll.h and cerrno headers.

The test should fire a long burst of "on" requests, around a thousand, at a server that never completes the exchange, with small varying sleeps so that threads interleave at different points in startup and connect. It should then issue a final "on" to a working line server and require that the server accepts exactly one connection, a sent sentence shows up in the expected row, and no earlier client still holds the link or cuts the final one.